The zip-bomb store test patches the declared uncompressed size of an archive entry with inline byte offsets and magic signatures. That byte surgery is hard to read and cannot be reused by other tests. We want a shared test-support helper that rewrites an entry's declared size by name, so crafted-archive tests stay short and consistent.

Right now the test saves the project and takes its bytes with MediumBytes. It then loops over every occurrence of "topics/bomb.xml" in the image. At each hit it checks whether the 4 bytes 30 before the name are the local header signature "PK\x03\x04". If they are, it writes 100 into the size field at offset 22 of that header; if not, it assumes a central directory entry and writes at offset 24 of a header starting 46 bytes back. That logic is really about the zip format, not about the test, and other tests that need malformed archives would have to copy it.

I plan to move it into a support header, tests/support/CraftedArchive.h, as WithDeclaredSize(image, name, size). It returns a new image, so the test can hold it as a const QByteArray. The fixture headers move under tests/support at the same time, so the includes need updating. The helper still has to patch both the local and the central records, and it needs to handle a name that appears more than once. The test should still pin down that the one inflating entry fails alone while the rest of the project loads.